Today, when a PNG is handed to the image loader, it is decoded at whatever size its header claims. A small file can claim 20000 x 20000 pixels, and the app then tries to allocate gigabytes for it. One such picture in the photo library can stall or kill the QR reader. The loader should refuse pictures larger than any real camera photo before decoding them, and return a null image so callers carry on.

Right now Image::fromData checks the PNG signature and passes the bytes straight to cairo_image_surface_create_from_png_stream. Cairo trusts the IHDR width and height and allocates a surface of that size before it has read any pixel data. So the header alone decides how much memory gets allocated. The fix is to read the claimed size first. In a PNG, the eight-byte signature is followed by the IHDR chunk: the length, then the "IHDR" type at offset 12, then the width and height as big-endian 32-bit values at offsets 16 and 20. I read those values into int64_t so the product cannot overflow. I check each side against kMaxPicturePixels on its own, and the area as well, so that 1 x 2^31-1 is caught too. If the buffer is shorter than 24 bytes or there is no IHDR, I return 0 x 0 and let cairo reject the data as it does now. A refused picture logs to std::cerr and returns a null Image, the same path bad data already takes.

The limit belongs in the header, next to fromData's comment, so the JPEG path can share it. That path probably needs the same size check, plus the scan cap it is getting. Tests should cover a re-checksummed PNG claiming 8 x 8, which must still decode. They should also cover 20000 x 20000 and 1 x 0x7fffffff, which must come back null. In the scanner, tapping the oversized photo must leave the reader where it is and make no lookup call.